When a capture is interrupted (Ctrl-C, a terminal closing, a kill) or ends through a fatal OpenGL error, demo-capture leaves half-written output and temporary files behind and may leave the encoder running. It also checks too late for things it needs: a missing shaders folder or missing ffmpeg/ffprobe only shows up as an obscure failure partway in. Stills are also taken from the wrong frame: a time should give the picture actually on screen then, not the next frame after it. The capture should fail early and clearly, clean up after itself, and grab the correct frame.

Right now main parses options and goes straight into rendering. captureStills makes the folder, starts the offscreen show and runs it. captureAudio writes the WAV directly. None of these paths record what is being made, and nothing undoes work when the process dies. A signal kills the process mid-write, and an OpenGL error exits through exit, so the encoder child and temporary files outlive it. The span side now writes music to a tracked temporary WAV and will track the encoder child. That only works if main installs the shared clean-up machinery from capture/cleanup.h once, before any other thread exists. So installCaptureCleanup goes in main after option parsing and before logAttach and any capture.

Each capture mode has to mark itself running with beginCapture, naming what the user asked for. For audio I pass "standard output" when the path is "-", so the message reads sensibly. Every normal return path calls endCapture, failures included: the header says an exit between the two is reported and cleaned up. That is why startOffscreenShow's failure in captureStills now has to call endCapture before returning 1. In captureAudio I keep writeWav's result in a local so endCapture runs before the error is printed and the function returns. Putting beginCapture after ensureFolder means a folder failure happens before the capture is marked running, which is fine.

The checks that come first go at the top of main, before the clean-up is installed. Any render (stills via atMs, a video out, or a frames folder) needs the shaders, so I check shadersPresent. Video needs both ffmpeg and ffprobe, so I check videoToolsPresent, which reports what is missing itself. I check out as well as atMs because stills write into out too.

For stills, firstFrameAtOrAfter picks the next frame, not the frame visible at that moment. lastFrameAtOrBefore gives the frame whose tick is the latest one not past the requested time. A test should pin that down: a time that falls between two ticks picks the earlier frame, and an exact tick picks that frame. Alongside that, a test should show that stills still fail cleanly when the offscreen start fails.